The Axis Properties dialog only renames an axis and sets its scaling. It keeps no fields of its own, does not show which channel the axis sits on, and gives no way into the encoder settings. It should edit the name (one character), pitch and count with validation. It should show the channel index read-only. It should also offer the mode button that fits the channel's encoder type: SSI for SSI channels and INC for all others. That way the operator can reach the right encoder dialog from the axis.

Today the class is little more than a constructor and the m_pAxis pointer that the opener sets. It has nothing to exchange data with and no handlers. I will give it members for the name, channel, count and pitch, plus the two mode buttons. DoDataExchange does the edit transfers. OnInitDialog copies the bar's values into the members and shows only the button that matches the channel's type. OnSsiMode and OnIncMode open the encoder properties dialog for that type. I hold the buttons as pointers because one of them gets hidden, and I create them in OnCreate. The channel index is 0 to 11 and is displayed only, never read back.

The name is limited to one character, probably through DDV_MaxChars. The exchange layer now shows a longer name that is already stored without cutting it, and lets the operator only shorten it or replace it by a text within the limit. OnOK validates and closes if that passes, but it copies the fields into the bar whether or not validation passes. I need to confirm the callers expect that. Tests should check that a stored name longer than one character shows in full, that typing past the limit is refused, that pitch and count round-trip through the "C"-locale parse (including a rejected "+-"), and that each channel type gets the right button.